The banded writer test that checks the PNG output keeps its own private copy of the preview tone curve: exposure scaling, x/(1+x) mapping, sRGB encoding and rounding to a byte. That copy can quietly drift from the curve the PNG writer really uses. The test would then check the wrong thing, or two copies would need editing whenever the curve changes. The test should compare the PNG against the project's one tone-mapping code, and the curve itself should be pinned to fixed values in its own test rather than restated here.

Today the test file defines `PreviewByte`, a helper that takes two bytes of a half, turns them into an `Imath::half`, multiplies by `exp2(exposure)` and handles infinities and non-positive values. It then applies `x / (1 + x)` and the sRGB encode with the 0.0031308 threshold, and rounds with `lround(encoded * 255)`. `PngIsThePreviewOfTheWholeDecode` calls it for every channel, stepping 8 bytes per pixel and 2 per channel through the whole decode. That copy is the weak point. It restates by hand a curve that already lives in the writer, and the comment calls it written "from its description".

I'll drop the helper and include the tone-map header. The test builds the expected bytes in one call: `ToneMap(exposure).Row(...)` over the 35 pixels of the 5×7 image, into a buffer of 3×35 bytes. Each PNG byte is then checked against `expected[3 * i + c]`. That assumes `Row` reads the same four-half-per-pixel layout the old loop stepped through and writes packed RGB. Both are probably true, since the writer presumably uses it the same way, but I want to confirm the signature. The white-pixel count and the size checks stay as they are.

Comparing the writer with the same code it calls is nearly circular. On its own it only shows that the PNG path applies the curve to the right pixels in the right order for each resolution. So the curve's correctness has to be held elsewhere. A `ToneMapTest` should pin fixed output bytes for chosen inputs: zero, negative values, infinities, the sRGB linear segment and ordinary values at a few exposures. I'll note that in a comment at the comparison. The `<cmath>` and `<cstring>` includes may become unused here, which is worth a look.